The main menu bar does not give access to several groups of commands that already exist. There is no top-level menu for point commands, none for block commands, and none for dimensioning. The Edit menu also lacks a number of existing editing commands. Users can only reach these through other means, or not at all. The menu bar should get point, block and dimension menus, placed sensibly among the existing ones, and the missing commands should be added to Edit. Command text should stay consistent with what the command registry provides.

Today kMenuBar is a fixed std::array of 10 MenuDefinition entries: File, Edit, Draw, Line, Circle, View, Snap, Code and others through Help. Each entry points at a constexpr MenuItem table. An item is a command ID plus a UTF-16 label, and an ID of 0 is a separator. kEditMenu currently ends with the offset and duplicate-line cleanup items. The command IDs for points (29605 and nearby), blocks (294xx, plus 57634 and 57637), dimensions (2957x/2958x, 33000) and the extra edit operations (29500/29501, 29470-29476, 29650-29652, 32777/32778) are not reachable from the menu bar at all.

I'll add three new tables, kPointMenu, kBlockMenu and kDimensionMenu, and extend kEditMenu with separator-grouped runs of these IDs. Rather than hard-code Chinese labels, I leave the text empty and let the menu builder take the label from the command registry. That keeps a single source of truth and avoids drift from tooltips or command names. It only works if the builder really falls back to the registry when the label is empty. I need to check that, and check that every one of these IDs is registered. Otherwise the result is blank entries. The block menu includes 57634 and 57637, which look like standard framework IDs, so the registry has to know those too.

The array size has to go from 10 to 13. Point goes after Draw, and Block and Dimension go after Circle, so drawing-related menus stay together ahead of View. Anything that addresses top-level menus by index, such as popup positions or menu-state updates, probably needs updating because later menus shift. A test should confirm the bar has 13 menus in the intended order and that every non-zero ID resolves to non-empty text. It should also confirm that separators never appear twice in a row or at either end of a menu.